When a matched airing of a piece stops, the matcher keeps reporting its candidate as steady for several seconds afterwards. The steadiness test looks only at a three-second window, so old votes hold it up. Steadiness should drop soon after the airing ends, without letting a one-second burst of chance votes from looping music pass as steady.

Right now `vote` keeps `perSecond` counts for the current second and the two before it. It calls the candidate steady when their sum reaches 0.4 of the average rate, which is `c.votes` divided by the span from first to last vote, with a floor of 3 seconds. That window was picked so that a loop in the music that follows, which can give a dozen chance votes in one second, does not count as steady. The cost is that after a real airing ends, per[1] and per[2] still hold its votes, so the sum can stay above the threshold and `lastSteady` keeps moving forward.

Shrinking the window to two seconds would bring back the burst problem. Instead I'll keep the three-second test and also require that per[0] plus per[1] reach 0.2 of the rate. Both must hold. A lone burst still fails the three-second test, and once votes stop, the two-second test fails sooner. The comment needs updating to say why. A test should check that steadiness clears shortly after an airing's votes stop, and that a single dense second does not set it.